A batch's state file does not carry the settings the batch was started with. They lie beside it in the shared option file, and another window or a later change of options can alter them. A resumed batch should keep its own settings. Older state files must still load.

The settings header exposes LoadOptions and SaveOptions, which read and write the whole option file in one go. A batch state that wants to carry its own copy of the settings has no way to get at them key by key. Writing a second ini file per batch would bring back the sharing problem. So I want two small entry points. One lists every option key with its value as text, in file order. The other applies a single key/value pair and returns false for a key the option file does not know. Both can walk the existing option key table, so the state format gains "setting" lines without knowing the settings' fields. Numeric values go through the same atoi-style parse, and the output folder stays a plain string.

This header needs <utility> and <vector> for the return type. On the state side, the header moves to batch 2 and still accepts batch 1. Settings become optional in BatchState. An unknown key in a state file should be ignored, not rejected. Tests should pin down a round trip of OptionEntries through ApplyOptionEntry that restores every field, including the output folder, and a false return for an unknown key.